The mini-batch/online gradient descent test file covers more than its job. Besides checking steps, learning-rate decay, the momentum cap and record order against a second implementation, it also runs every stop rule again. It also carries an update helper that captures standard output. The shared stop rules already have their own home in the batch gradient descent tests, so repeating them here adds upkeep without adding coverage. I want this file narrowed to the comparison with the second implementation, with its header saying so. It should build cleanly and still pass.

Today the file has a Fixture built on Problem that owns a GradientDescentMBO, a seeded VXRandom and a Train helper. The fixture also has an Update helper. That helper borrows the stored records and a fresh set, points std::cout's buffer at an ostringstream, calls mbo->Update, restores the buffer and returns the captured text. After the FollowsASecondImplementation test comes a stop-rule test. It walks ForEachStopRuleInOrder, retrains from the initial weights for each rule, and checks the following at the first epoch end: 5 iterations, 3 data passes, train error, relative change, error ratio, a zero gradient norm and a missing test error. A zero time limit is the special case that stops before any step.

The stop rules are shared by every optimizer. The batch gradient descent file already runs its own stop test, and the scaled conjugate gradient file is being pointed at it as the one place for them. Keeping a per-optimizer copy here means every change to the stop logic has to be repeated across files. I considered keeping a thinner version that only checks the MBO-specific counts. But the whole value of the test is walking every rule, and that walk belongs in the shared place. So I drop the test and its section banner.

The Update helper runs mbo->Update, hands back its status and changed flag, and captures what it prints. With it gone, nothing in this file needs <iostream> or <sstream>, so both includes go. <algorithm>, <numeric> and the others stay, because the comparison test probably still uses them. I still need to grep that no test in this file calls Update, or the build breaks. The header comment should drop both the stop rules and the updates of a trained network. Helpers such as ForEachStopRuleInOrder, RelativeChange and VXMV::IsMissing live in shared test code and are probably still used by the batch file. They stay where they are, but if any of them was declared only here, I need to check that.

There is no new behaviour to test. What must hold is that FollowsASecondImplementation still compiles and passes with the slimmer fixture, keeping its step, decay and ordering checks and the alpha bound below 5.0. The batch file's stop-rule test has to keep covering every rule in order, including the zero time limit.